The display test that checks the drawn title "Kestovaria" carries its own private copy of the glyph bitmaps for the nine letters it uses. That copy can drift from the font the renderer actually draws with, so the test could pass or fail for the wrong reason. It also breaks if the title ever gains a letter outside that small set. The test should predict the title's pixels from the same 8x8 font the platform draws with. The expected shadowed green-on-black title layout should stay as it is.

Today `title_covers` works out whether a pixel belongs to the title by looking up `title[dx / 8]` in a local `std::map` called `title_glyphs`. Each entry holds eight row bytes, top to bottom, with the leftmost pixel in the top bit. The bounds checks reject negative offsets, rows past 7, and columns beyond `8 * title.size()`. On top of that, `green_title` tests at offset (11, 11), and `black_title` tests at (10, 10) where green does not already cover the pixel. The weak spot is the hand-copied table. It duplicates font data that the display code presumably already has, and `.at()` throws for any character not listed.

I'll drop the map and index the project's shared 8x8 font directly. That is probably `pixels::font_8x8`, reached by including "platform/pixels/font.h". The lookup becomes `font_8x8[static_cast<unsigned char>(c)][dy]`. The cast matters because plain `char` can be signed, and a negative index would read out of bounds. I keep the same `0x80 >> (dx % 8)` bit test, which assumes the shared font uses the same row order and leftmost-equals-high-bit layout as the old table. I still need to confirm that in font.h, along with its exact type and that it covers the characters used.

With the map gone, the `<map>` include goes too. I'm not touching the bounds logic, the offsets or the colour split. The tests that call `green_title` and `black_title` then check the rendered page against the real font. If the renderer and the test ever disagree, the cause is the drawing code, not a stale copy of the glyphs.